A connection that is ended with end_soon(), or whose socket cannot be polled, while a non-blocking connect is still in progress is still treated as connecting. Its connect timeout or stagger moment can still fire and run the connect logic. The connection should instead be ended the next time it is served, whatever its socket reports. A broken connection should keep reporting its errors even if end_soon() is called afterwards.

Today the connection holds three independent flags: connect_pending, broken and ending. serve_input and serve_output check broken and ending first. serve_time, however, goes straight to connects.on_time whenever connect_pending is set. So a connection ended or broken mid-connect can hit its timeout, come back as timed_out, and go through the connect path instead of finishing quietly or with its errors. The flags also drift: connector::watch sets connect_pending before registry.watch may mark the connection broken, so the broken connection still counts as connecting. Because of that, moment() still schedules it and rearm_writers() keeps arming its socket.

Adding another check to serve_time would fix one path but leave the flags able to disagree. I would rather fold them into a single lifecycle state (open, connecting, ending, broken), where ending and broken are final. watch only moves open to connecting. finish only moves connecting back to open. end_soon does not overwrite broken. Every connect_pending use becomes connecting(). A shared over() helper in the scheduler gives the verdict (errors or finished) at the top of serve_input, serve_time and serve_output, so all three agree. The connector's on_poll probably needs a look to confirm it is only reached while connecting. Tests should cover three cases: end_soon during a connect, then the timer fires, which should give finished with no on_connect; a failed watch, which should give errors and not timed_out, with no timer moment; and end_soon after broken, which should still give errors.